Several test files each define a local helper struct called Station. In this file it only builds the Modbus TCP setup window with its settings and ini store. The name says nothing about what the fixture is, and it reads as if it models a real station. When several suites use the same name for different things, the tests are harder to read and compare, and searching for one fixture finds all of them. The fixture in this file should have a name that says it sets up the TCP setup window. Test behaviour stays as it is.

Right now this test file declares a Station struct inside an anonymous namespace. Its constructor sets st.ip_adr to "127.0.0.1". Its load() creates a FrmSetupTCP from st and ini, holds it in a unique_ptr member called window, and returns a reference to it. The struct also has helpers that the tests call: field, click, check, view, action, and the timer_tcp member. Every slot declares "Station s;", often adjusts st or ini, and calls load().

The cause is naming, not behaviour. Station is a vague word in this project, since StationState already exists as the settings type. Other test files also define their own Station struct for unrelated fixtures: a gateway driven against a Modbus server process, a setup window with a live client, and a holder of parameter pages. Each one is legal because it lives in an anonymous namespace. But someone reading or grepping across the suites cannot tell them apart. In this file the thing being set up is the TCP setup window itself, with no server behind it, so TcpSetupWindow describes it. The suite that pairs the window with a running server probably deserves a different name, such as ClientWindow, so the two are not confused.

I considered other routes. One is to merge these fixtures into a shared header. They differ too much for that: different constructor arguments, and some are aimed at a server's port while others only build a form. Merging would couple suites that are separate on purpose. Another is a typedef or alias that keeps Station around. That would leave the ambiguous name in place. A plain rename within each file is the least risky option and keeps every fixture local.

The edge cases are mechanical. Both the struct name and its constructor name must change. Every declaration in the test slots must follow, including the data-driven ones that use QFETCH before building the fixture. No member, method or string literal changes. Object names such as "FrmSetupTCP", "Txt_IPadr" and "Cmd_save", and the window title checks, stay exactly as they are, because the tests compare against them. The local variable s can keep its name, so the test bodies stay the same apart from the type. I should also check for any leftover use of Station in comments or helper functions in this file. A missed one in code would fail to compile, which the build would catch at once.

Other files change at the same time. The gateway test renames its fixture to GatewaySetup, which keeps its (port, systems) constructor. The parameter page test renames to ParameterPageSettings, which keeps its explicit (systems) constructor. The client-window test renames to ClientWindow, which keeps its explicit (port) constructor. Each one needs the same care with its constructor and every declaration site. Nothing in production code should need to change, though a quick search for Station outside the tests is worth doing to be sure.

No new test is needed, since behaviour does not change. The existing slots are the check. They should all compile and pass with the same assertions as before. These cover the loaded settings, save validation messages, the register view switching, the refresh menu intervals, the close and hide handling, and the refusal of manual transfer without a connection. If any of them changes its outcome, the rename touched something it should not have.